The reference-table edit window has three problems. A rate field shows its number in whatever locale the machine runs, not the German format used in the rest of the application. When a table keeps its fields after adding, the new record stays on screen, and a second "Ausführen" tries to add it again instead of changing it. When a number range is used up, the user gets only the raw database error text. This window should behave like the other forms.

Right now showCurrent formats a Rate value with QLocale().toString. The output then depends on the system locale, so on a non-German machine the decimal separator differs from what the German input checks elsewhere expect. The other forms are moving to the shared German formatting helper, germanNumber, and I want this window to use it too. Then a value read back from the box looks the same as the values everywhere else. Non-rate kinds still show v.toString(), and a null value still gives an empty box.

In add(), when m_def.keepFieldsAfterAdd is set the function returns right away, and the window is still in add mode. The shown record now exists, so pressing "Ausführen" again would insert it a second time. This probably fails on the key or creates a duplicate. The fix is to switch to edit mode with Aufruf(kBearbeiten) before returning, so the next press saves changes to that record. The paths with a remark box (clearFields) and without one stay as they are. I need to check that Aufruf(kBearbeiten) does not reset or reload the fields in a way that loses the record just added.

reportFailure still logs every error. For display, I first let the shared number-range message handle the error. Only if that helper returns false does the generic "Fehler ist aufgetreten" box appear, so the user never sees two dialogs. Tests should cover three things: a rate shows German decimals whatever the locale is, a second execute after a keep-fields add updates and does not insert, and an exhausted number range shows only the specific message.